The tests for the Qt services layer are split into very small cases that belong together. Message text and dialog filters are both text conversions, and the open dialog is tested apart from the save dialog even though it needs the same kind of folder setup. The wider test suite is being tidied the same way, with repeated setup folded into the tests that already have it. I want these Qt services tests grouped into fewer cases. Every check must stay, so that coverage is unchanged and the suite reads more easily.

Right now the Qt services tests run as separate cases. QtServicesText has one case for how MessageBoxText turns carriage returns into line breaks and keeps everything else, including markup and surrounding spaces. It has a second case for how QtNameFilters turns "label|pattern;pattern" filters into Qt name filters. QtServicesDialogs has one case that builds a save dialog and checks accept mode, file mode, overwrite behaviour, and how a path with a folder is split into directory and selected file. A second case builds an open dialog from QDir::tempPath() and checks that it accepts only an existing file, with the right filters and starting folder.

Nothing is broken. The split is just finer than the subject calls for. Both text cases test plain string conversions the dialogs rely on, so one case named for both reads better. The open-dialog case sets up its own folder, while the save-dialog case already has a `folder` in scope. The open dialog can reuse that folder instead of making another. This matches the rest of the suite, where helper setup and near-duplicate cases are being merged into existing tests.

My plan is to fold the filter checks into the text case and rename it CarriageReturnsBreakLinesAndFiltersBecomeQtNameFilters. I'll add a short comment where the filter checks start. Then I'll move the open-dialog checks to the end of the save-dialog case under a comment and rename that case to cover both. I'm choosing this over a shared fixture because a fixture would add structure for a single string. Appending to the existing case keeps every assertion word for word, apart from the open dialog's variable name.

There are two things to watch. First, the save case already declares `dialog`, so the open dialog needs another name; I'll call it openDialog. Second, the open dialog's starting folder changes from the temp path to the save case's `folder`. That only works if this folder exists, since the check compares canonical paths and a missing folder would give an empty path on both sides and prove little. The save case already asserts a canonical-path match against the same folder, so it is probably a real directory, but I'll confirm that before relying on it. All checks use EXPECT_EQ rather than ASSERT, so a failure in the save part still lets the open-dialog checks run. Merging costs no diagnostics, only a coarser test name.

No production code changes. The cases should still prove the same things: CR, CRLF and repeated CR become the right newlines; markup and spacing are untouched; single and multiple filters become "label (patterns)" entries; the save dialog keeps its modes and path handling; and the open dialog uses AcceptOpen and ExistingFile, has the single "Text files only (*.txt)" filter, and starts in the given folder. The QtServicesBoxes and QtServicesCursor cases stay as they are.